The GetDiskFreeSpaceExW declaration in this Windows API shim header has a continuation line that runs past the line-length limit the formatter enforces. It should be wrapped so the header passes the formatting check and reads consistently with the neighbouring declarations.

The header declares a small set of Windows types and functions, including the ULARGE_INTEGER union and two disk-space queries. GetDiskFreeSpaceExW takes four parameters and is already split after the second, but its continuation line still carries both lpTotalNumberOfBytes and lpTotalNumberOfFreeBytes. That line is wider than the others, probably over the column limit the formatter applies. GetDiskFreeSpaceW, just below, also splits its parameter list, and its lines stay within the limit.

I only need to move lpTotalNumberOfFreeBytes onto its own line, aligned under the opening parenthesis like the other parameters. The signature, the parameter order and the types stay exactly the same, so callers and linkage are unaffected. I could reflow the whole parameter list to one per line, but wrapping only the overflowing parameter keeps the edit minimal and matches what the formatter itself would produce. There is no behaviour to test here. The check that matters is that the formatter reports no changes on this file and that it still compiles.